Choosing an unread task in the menu does not always clear its unread light. If a Claude Code session has no destination to open, such as one started from a terminal, choosing it does nothing, so the task stays unread for good. The same happens with a Codex task whose link no installed app can handle. Choosing a task should count as reading it whenever Quorvel keeps a mark that decides that task's state. The menu should also be able to tell, ahead of time, which rows will be marked read just by being chosen.

Today `openTask` returns as soon as `openDestination` finds nothing, so a terminal-started Claude Code task that has no provider session ID can never be marked read from the menu. For URL destinations it calls `openURL` with a bool callback, and a false result marks nothing. A false result lumps together "the handler failed" and "nothing on this Mac handles this scheme". The marking itself lives in `markOpenedTaskRead`. That function decides by provider and scheduling whether to write to `readState.claude` or `readState.codexAutomations`, and it saves through a small `savingIgnoringFailure` helper.

My plan is to split that function in two. A general `markTaskRead` asks `readState.markRead` which of Quorvel's own mark sets judges the task and records the read there. If no set applies, it returns nothing and the function stops. Otherwise it saves only that set with `readState.save`. The provider logic then sits in TaskReadState, next to `ownMarks`, instead of being repeated in the delegate. `markOpenedTaskRead` stays as a narrower wrapper that only passes Claude and scheduled Codex tasks through. After a successful open, unscheduled Codex tasks still follow the desktop app's own flags, which change at the next refresh. That keeps the existing test `OnlyScheduledCodexTasksAreMarkedReadHere` true. The template helper goes away and the save failure is caught inline. The comment stays: a mark that cannot be saved still counts until the next refresh.

The workspace call has to report three outcomes, not a bool, so I am switching to `openLink` with a `LinkOutcome`. An opened link goes through `markOpenedTaskRead`. A `noHandler` result goes through `markTaskRead`, which is where the new Quorvel-owned Codex marks come in. Any other outcome marks nothing, keeping the rule that a link its handler failed to open is not counted as read. I also add `marksReadWhenChosen` for the row tooltip. It returns true only for rows that show unread and whose marks Quorvel owns, and only when there is no destination or the destination is a desktop link with no handler. I compare `hasHandler` with `== false` on purpose, so an unknown answer does not promise a mark. StatusTexts' `rowToolTip` gains a parameter for this, and its callers need updating.

Edge cases: `markTaskRead` re-checks `visibleState`, so working tasks are never marked. Local records, tasks whose sessions live in Orca, and Codex tasks while the desktop flags are known all get `std::nullopt` from `markRead` and stay untouched. The weak `self` check now comes first in the callback, before either branch.

Tests should pin down the following. A terminal Claude task chosen with no link becomes done, is written to the Claude read-state file, and turns unread again after a new turn. A Codex link with no handler writes the Codex marks file and leaves the automation marks empty. A Codex link with a handler writes nothing. Known desktop flags block marking. Working tasks and local records leave no file behind.